On Linux, file names, paths and arguments are arbitrary bytes, but our text layer treats them as UTF-8. Any name that is not valid UTF-8, such as a Latin-1 "caf\xE9" directory, loses its odd bytes to U+FFFD when it is read. Converting it back then gives a different name, so the file cannot be opened, the current directory or executable path comes back wrong, and dialogs hand helpers a name that does not exist. Every system name should survive the trip into UTF-16 and back byte for byte. Plain UTF-8 conversion should keep its present behaviour.

Today ToUtf8 turns every unpaired surrogate into U+FFFD, and FromUtf8 turns each malformed sequence into one U+FFFD. A bad lead byte, or a sequence cut short by a missing continuation byte, advances by one byte. A sequence that is complete but overlong, above U+10FFFF or encoding a surrogate is skipped whole. That is right for UTF-8 text, but the POSIX backends probably use the same functions for paths. Callers such as ToNative, ExecutablePath, CurrentDirectory and TFileStream::Open all go through ToUtf8 and FromUtf8. So a name holding 0xE9 or 0xFE becomes U+FFFD, and nothing can recover the byte.

I want a lossless mapping for system bytes that leaves the existing pair untouched. The usual trick, also used for POSIX names elsewhere, is to keep a stray byte as a lone low surrogate, U+DC00 plus the byte. Valid UTF-16 never holds such a unit alone, so it cannot clash with a real character in decoded input. Only bytes of 0x80 and above can be invalid, since anything below 0x80 always decodes as ASCII. The escapes therefore fall in U+DC80..U+DCFF, and Encode only turns that range back into bytes. Any other unpaired surrogate still becomes U+FFFD.

Rather than copy the decoder, I make one Encode and one Decode with a keep_bytes flag. ToUtf8, FromUtf8, ToSystemBytes and FromSystemBytes become thin wrappers around them. In Decode, a bad lead byte now just clears ok instead of continuing the loop early, so every failure reaches one place. I also keep a separate whole flag that records whether all the continuation bytes were present. Without keep_bytes, that preserves the old skipping exactly: i moves to j only for a complete but out-of-range sequence, and otherwise by one byte. With keep_bytes, only the lead byte is escaped and decoding resumes at the next byte. The following bytes are each decoded or escaped in their own right, so an encoded surrogate such as ED A0 80, or an overlong C0 80, comes back as the same bytes.

The guarantee runs from bytes to text to bytes. The other direction is weaker: a text that holds escapes which happen to spell valid UTF-8 re-decodes as the real character. That is acceptable because such texts only come from the decoder. The Linux callers switch to the system variants: ToNative, readlink of the executable, getcwd, and the file stream's path. The Platform header should say that backends keep non-UTF-8 bytes as U+DC00 plus the byte both ways. The shell helpers need a look so that dialog arguments and answers use the same mapping.

Tests should check that the UTF-8 functions behave exactly as before on the same malformed inputs. They should check that FromSystemBytes followed by ToSystemBytes gives back inputs like "/home/u/caf\xE9", "\xFE.txt" and "\xFF" unchanged, including truncated and overlong sequences. They should also check that a lone high surrogate, or a low one outside the escape range, still encodes as U+FFFD. In the shell, a non-UTF-8 initial directory and file name should reach the helper unchanged, and its answer should come back byte for byte.